Importing peers from `nft -j` output rejects every element of a set that has a timeout, and every element that carries its own timeout or expiry. Those addresses should be taken in. Their comments should become labels, and their remaining time should become the seconds left, as the nft text reader already does.

Today `NftReader::json_element` first checks `set.timeout`, which is only a flag. If the set gives its elements a timeout, it marks each one invalid with "they leave it when it expires". The JSON classifier separately refuses any element that has "timeout" or "expires". So a guest set with expiring entries yields nothing. The fix is to carry the real numbers instead of refusing. `NftJsonSet::timeout` becomes seconds or `ParsedLine::kForever`, and each element carries its comment and `seconds_left`.

In the reader, a `problem` on the element still marks it invalid and stops there. Otherwise I add the address, fetch it back with `last_address()`, set its label from the comment, and choose the seconds in this order: the element's own time, then the set's timeout if it is above zero, then forever. An element with "expires" of 0 must stay 0 and must not fall through to the set's value. Since forever is the sentinel, I compare against `kForever` rather than testing for zero. Tests should cover precedence (expires over the element's timeout over the set's), the zero case, non-integer or out-of-range times and non-string comments being refused, and a set with a bad timeout still yielding its addresses.